Plug-ins that ask the recording host for data currently get nothing back. The day view file, the text remarks and the event log are not yet connected to the plug-in callback table. A plug-in asking for the number of view samples is always told there are none, and every view value it requests reads 0. A request for remarks returns an empty list, and log entries a plug-in sends are silently dropped. Plug-ins need real samples, remarks and log entries, and an out-of-range sample, parameter or kind must still return a harmless 0 rather than misbehave.

Today the callbacks are placeholders. cb_get_view_records_size takes the hub lock and returns -1. cb_get_view_value ignores its arguments and returns 0. cb_add_log takes the lock and does nothing with the text. cb_get_text_remarks clears the caller's list and stops there. The comments say these would follow once the view file, the remarks store and the log reached the root, and the system now hands out all three. So I want to route each callback to the real object and pin the behaviour down in the plugin manager tests.

For the record count, I ask the view file for its size and return it minus one, so "no sample" still reads as -1 when nothing is open. Before subtracting, I clamp the size to INT_MAX so a damaged counter cannot wrap into a negative value. Reading a value is the risky part, because a plug-in can pass anything. I check the kind against 0..3 and require a sample index that is non-negative and below the count. The index must also not be older than the last vf::ring_size samples, since older slots in the ring already hold newer data. For kind 0, the parameter number must lie in [0, vf::max_params). Kinds 1, 2 and 3 read depth_z, depth_cur and time from the sample's overhead. I take no hub lock here, because the cycle only appends to the mapping. A try/catch returning 0 covers the view being closed or wrapping between the check and the read. I prefer this to locking, since value reads are probably frequent.

For remarks, the host edits the store on its own thread while a plug-in asks. So I take copies of the live and deleted records through the store's own accessors, which lock, rather than walking its internals. The store keeps no depth, so every remark stands at depth 0 for the depth filter. The existing behaviour of clearing the list first and doing nothing without a list stays. For the log I keep the hub lock and then call add, which takes the log's lock after reading the trip number. That keeps a single lock order everywhere. The comparison callback should reach the log the same way.

The view test runs in a fresh process with a temp program folder. Before any view is open, it checks that the count is -1 and that values are 0. It then opens a view with a fake clock and a source that writes three distinct samples, and expects a count of 2. A table of cases covers each kind on good samples, one past the end, a negative sample, parameter numbers -1 and 512, a huge sample index, and the unknown kinds 7 and -1.

The remarks test adds three remarks, deletes one and then runs several checks. First, that from is exclusive and to is inclusive. Second, that a lower bound of 0.5 truncates to no filtering. Third, that a span holding 0 returns every remark, with the deleted one shown with empty text. Fourth, that a call with a null list is harmless. A second thread then adds 400 remarks while the plug-in queries repeatedly. The size must never shrink between queries, and the final count must be 402, which shows the copies are whole.

Finally, one host_add_log should leave exactly one pending log entry. A comparison of two Config objects whose time_step differs should add more entries after it. The test needs <thread> and the log, remarks and view headers.